The image-cache tests repeat a lot of low-level plumbing by hand. They open a QFile to move a file's modification time. They write a temp file in two steps. They fill a gradient pixel by pixel. They loop over two images to find the largest channel difference. They check width and height as two separate expectations. The same patterns appear in the other graphics tests, so each copy drifts a little and makes the intent harder to see. I want these tests to say what they check in a line each, while checking exactly the same things as before.

Today the ImageCache tests build everything inline. AChangedFileIsNotTakenFromTheCache opens a QFile in ReadWrite mode and calls setFileTime to push the modification time five seconds past what QFileInfo reports. The broken-file tests call TempPath and then WriteBytes as two statements. PlacingAPhotoTakesTheReducedCopyFromTheFirstDraw fills a 3000 x 2000 RGB32 gradient with nested loops. It then converts two images to RGB32 and walks every pixel to find the largest red, green or blue difference, and expects it to be at most 6. Several places check Width and Height with two EXPECT_EQ calls.

None of this is wrong. But the neighbouring test files are being moved onto shared helpers for the same jobs. One builds a picture from a per-pixel function with PixelPicture, another compares images with MaxDifference, and another checks sizes as one QSize pair. That split suits these tests too. So I want this file on the same vocabulary rather than keeping private copies that can drift.

My plan is to include support/draw_support.h and support/test_files.h and use what they provide. The time change becomes setModificationTime(path, ...). Each broken temp file becomes a single WriteTempFile(name, bytes) call that returns the path. The gradient becomes PixelPicture with a lambda using the same formula. The pixel loop becomes MaxDifference(first.GetBitmap().Image(), stored.Image()) with the same bound of 6, and the comment moves above it. Paired size checks become one EXPECT_EQ on QSize. With the file-time code gone, the QFile include can go too, while QFileInfo stays for lastModified.

I considered writing local helpers in this file's anonymous namespace instead. That would just repeat the duplication at a different level, because the other test files want the same operations. I'm also folding only the checks that really are pairs. A lone Width check, such as the 1000 for the medium file or the 50 and 120 in the changed-file test, stays as it is.

There are a few edge cases. MaxDifference has to give the same answer as the old loop. The old loop converted both images to RGB32 first and took the maximum over all three channels. I still need to confirm that the helper normalises the format the same way, and find out how it handles a size mismatch, since the old loop assumed equal sizes. setModificationTime has to actually change the timestamp as the QFile dance did, or Contem would wrongly report the file as cached. WriteTempFile must place the file where TempPath would, because the ahead-reading test still calls TempPath directly for "missing.jpg". It must also write the bytes unchanged, including the short buffer of 13 bytes that starts "\xFF\xD8".

Other files need to change too. The test_files support header has to provide WriteTempFile and setModificationTime, and draw_support has to provide PixelPicture and MaxDifference. This probably means building the test support library with them. The sibling test files adopting them are part of the same cleanup.

The tests should pin down the same things as before. Loading once gives full size, loading again gives the reduced copy. An edited file is not served from the cache. A truncated JPEG throws InvalidPicture and stores nothing. The reduced copy from the first draw matches the stored one within 6 per channel. Reading ahead stores only what loads, in order. Any change in what passes or fails would mean a helper does not behave like the code it replaces.